The tax invoice list tests address the list's function buttons and spreadsheet columns by bare numbers, such as BtnFunc[6], BtnFunc[0], Text(5, 1) and Text(18, 1). A reader cannot tell which button or column a check is about without opening the form. If the button order or column layout changes, the numbers silently point somewhere else. The form's own source keeps its button indexes in a private namespace that the tests cannot reach. The tests should refer to buttons and columns by meaningful names that the form itself publishes, so the test and the window share one definition.

Today the tax report window (frmTaxReport) keeps its button indexes in a file-local Button namespace inside its source file. There are ten constants, NewPurchase = 0 through TaxResult = 9, and they drive things like kButtonOrder. The tests cannot see that namespace, so they repeat the raw numbers. The enabled-buttons loop iterates over {4, 7, 8, 9}, and the bar-order checks use BtnFunc[6] and BtnFunc[0]. Column reads are bare too: 1, 3, 5, 9 and 18. A wrong digit still reads as plausible, and a layout change in the form never shows up in the test's text.

The class already exposes small nested structs with anonymous int enums, Combo and Tab, which the tests can use. So the natural home is two more of the same: frmTaxReport::Button and frmTaxReport::Col, public in the header. I'd rather not reach for an enum class here. Indexing BtnFunc with size_t(i), passing to Text(col, row), and streaming `<< i` into a gtest message all want plain ints. An unscoped enum nested in a struct gives the scoping without casts at every call site. This matches what frmContract_Payment and frmContract_Delay are getting in their tests, with Button, Col, Count and Combo structs, so the whole suite reads one way.

Once the header owns Button, the form's source must stop defining its own namespace Button. Otherwise there are two sources of truth that can drift apart. Replacing it with `using Button = frmTaxReport::Button;` keeps every existing Button::X use in that file compiling unchanged, including kButtonOrder. The values must match the old constants exactly, 0 through 9 in the same order, or the behaviour of the form changes. I'll copy them one for one.

For columns I'll only name the ones tests and totals actually read: Number 1, State 2, Kind 3, IssuedAt 4, Company 5, Item 9, Remark 18. I won't try to enumerate the whole grid. kDocumentCol = 14 stays a local constant for now; folding it in can come later. One detail: the loop `for (int i : {frmTaxReport::Button::TaxService, ...})` deduces an initializer_list of the anonymous enum type. Assigning to int works through implicit conversion, so the failure message still prints the number.

Each test assertion keeps its exact meaning; only the spelling changes. The enabled check still covers TaxService, Sms, PaperPrint and TaxResult. The bar still has NewSales at position 0 and NewPurchase at 1. Company, Kind, Item and Number are read on row 1 after the sales invoice is saved, Remark after the edit, and an empty Number for the invoice without a book number. The tests pin down that the public names resolve to the same positions the window uses. If someone reorders the header enum without updating the form's layout, these checks fail.

The source file also picks up an include of SettingsChecks.h alongside this. I should confirm it is really needed there rather than carrying it along blindly. Beyond that, I should grep for other places still using literal BtnFunc or column numbers against frmTaxReport, such as ListButton::Delete callers, and check that they agree with the new names.